The command-list cache behind the menu can keep a torn or empty list. A plain editor saves a command file in place: it truncates the file, then writes it. If the menu reads the file in between, it caches whatever half it saw, and that stays in use until the file's stamp changes again. The user then gets a menu that is missing entries or is blank. A reader must only ever see one whole version of the file, either the old one or the new one.

Today `CommandListCache::Load` calls `readStamp_` once, before it reads the bytes, and the comment claims that a change made during the read will either alter the stamp or fall within `kRecentSeconds` and be read again next time. That covers staleness, not tearing. The list built from a half-written file is still parsed, stored in the entry and returned. For a file whose time is older it is even served until the stamp moves. A truncate-then-write save can also leave the file empty for a moment, and an empty file parses to an empty list that looks valid.

So I'll take the stamp a second time after the read and treat the file as being written if the two stamps differ. I'll also treat it as being written if the file is empty and recent. The configuration program never writes an empty file, so an empty file inside the recent window is almost surely an editor mid-save. The `recent` calculation has to move above the parse so it can feed that check. When the file is being written and there is a `lastRead`, I return that. When there is nothing earlier, I parse and return the list but don't store an entry, so the next request reads again. I prefer this to retrying in a loop, because a reader never blocks and the previous whole list is a valid answer. The header comment describing the cache needs the same update.

For the test, one thread rewrites a file in place thousands of times, alternating between two lists, while another thread reads through the cache. Every result must equal one of the two whole lists, never a part of one or an empty list.